When a network source re-advertises itself, for example after renaming itself, while the source table is open, the highlighted entry is lost: the table keeps pointing at the entry that was just discarded. The highlight should move to the replacement, so choosing it still selects that source under its new name. Renames should also appear in the log.

Today, when ETHERNET_vAddNetSource sees an advertisement for a source it already lists, it builds a new item, links it into the list in place of the old one, and copies bSelected. It also moves tabCtrl[tab].pSavedItem if that pointed at the old item, and then deletes the old one. The open menu keeps its own pointer, s_menu.pActiveItem, in the menu code, and nothing updates it. After the delete it is left dangling, so pressing Enter acts on freed memory instead of the renamed entry.

I will add a small function in the menu code, declared in its header with a forward declaration of NETSOURCE_ITEM. It takes the menu's recursive lock and, if the active item is the old item, points it at the new one. Looking entries up by id would also work, but remapping the pointer follows what is already done for pSavedItem. The call must come before the delete. The new function only compares the old pointer and never dereferences it, so that parameter can be const. Because the lock is recursive, the call is fine even if the caller already holds it. While I am here, I will log when the first 13 characters of the name change, so renames can be traced.

The test should open the table with ALPHA highlighted at entry 0 and then re-add the same id as BOW. It should check that the list head now reads BOW and that s32Entry stays 0. Pressing Enter should then write 0x000010 to the SN2D key and save "BOW" as the name.